The desktop layer is one flat folder, and every tool window depends on a catch-all desktop header. Text boxes, window chrome and shared services are hard to tell apart. The desktop code should be split into clear groups, and the tool windows, starting with the nickname window, should depend only on the narrow set of services they actually use.

NicknameWindow takes a Desktop& and keeps it as desktop_. It includes byte_limited_line_edit.h, desktop.h and skinned_window.h straight from the top of desktop/. Every sibling tool window has the same pattern: group names, couples, symbols, profile art, converter, signature and the launcher. So the headers have to move together, or the build breaks. I am moving the boxes to desktop/boxes, the window chrome to desktop/window, and the services to desktop/services. The windows will hold a DesktopServices& in place of the old Desktop type. I am not keeping forwarding headers at the old paths, because they would let the old include style live on.

For this header the work is mechanical. I fix the three include paths and change the type of both the constructor parameter and the member. Nothing else changes: the style label table, box_, preview_ and styles_ stay as they are. The matching source file has to be updated the same way. I also need to check that DesktopServices still offers every call this window makes, probably replaceClipboardText and some way to open a link. The test that matters is that the whole project builds and the existing window tests still pass.